Merging the output of a sweep split across batch-system tasks does not report failures. If one task's run failed while writing, or a task wrote nothing, `--summarize` reports only the runs it finds and exits 0. It also passes over folders it cannot read. A merge should report failed and missing runs just as a single `--runs` sweep does, in runs.csv, in summary.txt, on stderr and in the exit status. It should also take a way to say which streams are expected. Separately, a task limited to one CPU, whether by its affinity mask or by `SLURM_CPUS_PER_TASK`, should run one run at a time by default.

Today, `--summarize` collects the run.txt of each named folder and of the folders under it. When a sweep had a run fail, for instance from a full disk under run-0001, summarizing that output again yields "2 runs: seed 1, streams 0, 2" with status 0. The failure that the sweep's own runs.csv recorded is simply dropped. A failed run leaves no run.txt, so the merge cannot see it. A task that never wrote anything is invisible in the same way. A folder the merge cannot read probably goes unnoticed too, although it may hold runs.

For batch systems the goal is parity. Merging parts should give byte-for-byte the summary.txt, and the same runs.csv and exit status 1, that a single `--runs` sweep with the same fault produces. Two sources of truth are needed. The first is the failure rows in each part's runs.csv. The second is an explicit `--streams` list of the runs expected, so that a missing stream becomes a failed row reading "failed: its run.txt was not found in the folders summarized", with empty value columns. Without `--streams`, the streams found are the runs. That is the only sensible default, since nothing else says what was meant. When `--streams` lists fewer streams than were found, a warning is printed and the extra runs are left out. When a stream has both a recorded failure in one part and a good run.txt in another folder, the record wins and the failure no longer counts. This is the re-run case, and it must end with output equal to a clean four-run sweep.

The error text for a failed part should name the folder the run was to go to, part-2/run-0002/, reusing the message the sweep itself prints. I will route both through one telling function, `tell_run_failure`, rather than keep a second fprintf. The final line "1 of 4 runs failed (stream 2); see runs.csv" must match too. In the failed row of runs.csv only the folder path differs from the reference sweep's row.

The record-finding code is removed from the sweep source and moves elsewhere. I will make a directory that cannot be read a hard error with exit 3: "--summarize: cannot read the folder "…": Permission denied". No output folder is created in that case. Parsing also has to change. `--streams` is accepted only with `--summarize`, the run folders may be interleaved with other options, and the refusal messages now mention `--streams`.

For jobs, the current `usable_cores` in the sweep reads `sched_getaffinity`, falling back to `std::thread::hardware_concurrency` only when that fails. A Slurm task given one CPU per task may still see a wide mask. I will move this into a shared CPU-count helper that also honours `SLURM_CPUS_PER_TASK`. That variable can only lower the count. A value larger than the mask, or one that is not a positive count such as "two" or "0", adds nothing. The engine's default fit thread count should use the same helper, capped at `kMaxFitThreads`. `job_count` with jobs 0 should then give 1 under either limit, an explicit `--jobs 3` should stay 3, and jobs should still never exceed the number of runs: with runs 2, `--jobs 3` gives 2.

For tests, the full-disk `FileCalls` fake takes the folder to fail as a parameter, so it can serve both run-0001 and run-0002. The new merge test builds parts nested at different depths, checks the failed and missing cases against a real four-run reference, and checks both the warning and the re-run. The unreadable-folder test needs care as root, since root reads everything. It will use setpriv to drop to an unprivileged user, and skip the test if setpriv is absent. A small CpuLimit test helper will set the mask and the environment variable for the jobs test and the engine test.